The progress bar has to follow the usual conventions. A maximum of 0 should show an indeterminate busy bar. Setting a real maximum again should bring back a normal bar. A value above the maximum should be drawn as full, while the control still reports the value it was given. Code ported from elsewhere relies on this.

ProgressBar wraps a QProgressBar that it exposes through Widget(). I still need to check how SetMaximum and SetValue map onto it. On the Qt side, a range of 0 to 0 is what turns the bar into a busy indicator, so a maximum of 0 has to leave both minimum and maximum at 0. Qt also quietly ignores a setValue outside the range rather than clamping it. So the wrapper has to clamp before it passes the value on, and keep the unclamped number for its own Value(). Otherwise, reading back 250 after setting it against a maximum of 100 would give the wrong answer.

The test should pin down three things. First, maximum 0 gives a 0..0 range. Second, going back to a maximum of 1 and setting value 0 really gives a determinate bar at 0, so leaving busy mode leaves nothing stale behind. Third, with a maximum of 100, a value of 250 shows as 100 in Qt while Value() returns 250. I'll put the test beside the existing Menu tests, include the QProgressBar header there, and cast Widget() to inspect Qt's state directly.